A report made by hand from the chart window is titled with today's date, not with the days the chart actually shows. When someone makes a report later about an earlier day, the title misleads. The title should give the shown day, or its first and last days when the view crosses midnight.

Today, when RapportGraphique is called with no day, it sets `day` to QDate::currentDate() in dd/MM/yyyy format. So the title reflects when the report is made, not what it covers. The chart data knows the view window (windowStart, windowEnd) and the samples' first and last times. I can work out the shown days from these in ChartData and return either a single date or "from - to". A range ends just before its end, so I take windowEnd - 1. Otherwise a day that runs from midnight to midnight would spill into the next date. I clip to the samples when they overlap the window, so a zoomed-out view with empty margins still names only the days with data. If there are no samples or no overlap, I fall back to the raw window.

The header also needs work. A long Wi-Fi name should give way while the day stays whole and clear of the device line. The test should cover a noon-to-noon day shown as a single date, placed left of "Type" in both orientations. It should also check that the full zoom gives "06/12/2026 - 07/12/2026".